The order-pass handlers for PO and PT files take the whole UI main model and a shell-level pass-variables struct. They reach the HQ database and SQL dialect through process-wide globals. That ties import logic to the shell and to hidden shared state, so a pass can't be run or tested on its own connection. The handlers should receive everything they need explicitly.

Today HandlePO and HandlePT take a MainModel& and a PassVars& from shell/pass_vars.h. They forward the model to ImportOrder and AutoGenSendData. WriteAPLog is called with no connection, so it probably logs through the global HQ connection. In the sibling loaders the same globals (gCNT, gSQL, gDBNow) are what tie the work to one process-wide connection and dialect. I'm replacing the model with a PassContext from db/pass_context.h that carries the settings and the hq connection, and the pass struct becomes PassFile. I could keep MainModel and just add a connection field to it. But that still drags the UI model into order code, and the other loaders are already moving to take only the settings and the connection.

The behaviour must not change. On import failure PO sets its failure message, logs it, and returns. A failed AutoGenSendData only logs the reason, and the success message is still set, because the order itself went in. PT keeps its branch as is. WriteAPLog now gets ctx.hq.get(), so I need to check every WriteAPLog caller and the ImportOrder and AutoGenSendData signatures. A test should run HandlePO against a context with its own connection and check both messages and that the log row lands on that connection.